The server can only listen on an IPv4 address. When `--bind` is given an IPv6 address such as `::1` or `[::1]`, or `::` for every address, the server fails to start. Peers that arrive over IPv6 cannot be named correctly either.

I want the server to accept IPv6 bind addresses, with or without brackets. Binding to `::` should serve both families where the system allows it. An IPv4 client reaching an IPv6 listener should still be counted and shown as its IPv4 address. Binding to `::` should also need `--hosts-address`, just as `0.0.0.0` does.

Today `Listen` opens an `AF_INET` socket and parses the bind text with `inet_pton(AF_INET, ...)`. Anything that is not dotted IPv4 makes it return -1. On the accepting side, `Accept` hands a `sockaddr_in` to `accept4`, and `PeerAddress`/`PeerName` format it as IPv4 only. So the server has no path to an IPv6 listener, and an IPv6 peer address would be cut short in a `sockaddr_in` buffer. The need is plain IPv6 support on the listening side.

For `Listen` I will parse the text into a `sockaddr_storage`. I try IPv4 first, then IPv6, and only after that create the socket in the family that matched. That way the socket family follows the address instead of being fixed in advance. Brackets are accepted because people write IPv6 that way, and the client side strips them too, though only around an IPv6 address. I only strip when the text is longer than two characters and starts with '[' and ends with ']'. `bind` must get the right length for the family, so I keep a separate `length` rather than passing `sizeof addr`.

Choosing `IPV6_V6ONLY` is the main decision. A second IPv4 socket beside the IPv6 one would work, but the rest of the code assumes one listener per transport. Instead, for the unspecified address `::` I clear `V6ONLY`, so a single socket takes both families where the kernel allows it. For a specific IPv6 address I set it to 1, since a specific address only means itself. I set it explicitly both ways because the system default varies.

With a dual-stack listener, IPv4 clients show up as `::ffff:a.b.c.d`. Anything keyed on `PeerAddress` would then count the same machine as two peers depending on which socket it used, and that text is probably what per-peer limits key on. So `PeerAddress` takes a `sockaddr_storage` and turns a v4-mapped address back into plain IPv4 from the last four bytes. `PeerName` reads the port from the field that matches the family. It brackets the host when the host contains a colon, so the `host:port` form stays unambiguous. `Accept` moves to `sockaddr_storage` so `accept4` has room for an IPv6 peer.

`RunServer` refuses a wildcard bind without `--hosts-address`, because /hosts.txt cannot name "every address". `::` and `[::]` are wildcards too, so they need the same check. Clients that fetch hosts.txt must also cope with an IPv6 answer: bracketing it in URLs, stripping brackets for sockets, and not rejecting it for being longer than 20 characters. That client work goes with this change.

Tests should pin down several things. `Listen` accepts "127.0.0.1", "::1" and "[::1]", and rejects junk. On a dual-stack system a listener on "::" accepts an IPv4 connection. `PeerAddress` gives "127.0.0.1" for a mapped peer and "::1" for a native one. `PeerName` brackets IPv6 ("[::1]:port") and leaves IPv4 alone. `RunServer` refuses "::" and "[::]" without a hosts address. One edge case is "[]", which is too short to strip and so fails to parse and returns -1.